Closing the main window while a fit window is open does not give the fit window a chance to speak up. A fit window that holds a fit or conditions no report has saved should ask before that work is lost. Closing the main window should close its fit windows first. If the user answers いいえ in one of them, both that fit window and the main window should stay open, so nothing is discarded by accident.

TForm1 overrides showEvent but has no closeEvent, so closing it never consults the TFitForm children it owns. Each fit window can already tell whether it holds unsaved work (HoldsUnsavedWork) and presumably asks on its own close. The main window needs to route through that. I'll add a closeEvent to TForm1 that walks findChildren<TFitForm*> with Qt::FindDirectChildrenOnly and calls close() on each. If any returns false, I ignore the event and stop, which leaves the main window open. Otherwise I accept it. Reusing each fit window's own close keeps the question and its wording in one place, rather than duplicating the unsaved check in the main window. I'll wrap the handler in the same try/catch with ShowHandlerError pattern that showEvent uses. One edge: fit windows already closed before the refusal stay closed. That is acceptable, since each one agreed to close.

The test opens a curve, triggers FitMeasured1, and adds a peak so the fit window reports unsaved work. It answers いいえ through dialogs->yesNoAnswers and expects form.close() to be false and the fit window to survive, held in a QPointer. Then it answers はい, expects close to succeed, flushes DeferredDelete, and checks the QPointer is null. That final check assumes the fit window deletes itself on close, which probably holds via WA_DeleteOnClose but still needs a look. The test needs the QPointer and FitConditions includes.